While a calibration is running, a user can still run *Undo or *Redo. The calibration puts its prepared undo step back when it finishes, so undoing in the middle can take the wrong step or leave the undo history inconsistent. Undo and redo should be refused with an explanatory message until the calibration has ended.

The *Undo handler refuses only when shell.Serial().UndoRefusal() gives a non-empty reason. That covers the TDR channel calibration dialog, and with the serial side now also asking TdrNorm_, the normalization wizard. A calibration that the shell reports through CalibrationRunning has no hook there. It also prepares an undo step at its start and restores it at its end, and other steps may be pushed after it in between. An undo while it runs would therefore take a step out from under it. So I keep the serial refusal first. When that is empty and shell.CalibrationRunning is set, I use the shared UndoWaitText("calibration") so the wording matches the other refusals. Both cases go through the same ShowErrorDlg path and return.

The flag is checked in the handler and not pushed into the serial UndoRefusal, because CalibrationRunning lives on the shell and not in the link layer. The test should set the flag, run *UNDO, and confirm the value is unchanged. It should then clear the flag and confirm the same *UNDO now reverts the change.